Several places compute where a tagged block's payload lives in CPU address space: main-code relocation, the main-code hook jumps, per-sprite hook jumps, the origin handed to the assembler's second pass, and the sprite table's file offset. Each repeats "address plus 11" by hand and builds the four jump bytes its own way, and only some of them wrap the result to 16 bits. The header size and wrapping rule should be defined once and used everywhere, so the jump targets, relocated words and assembly origin always agree with the bytes actually written. Output should otherwise stay the same.

Right now `relocate` takes a bare address and computes `(word + address + 11 - 0x8000) & 0xFFFF`. `writeHook` in this file adds `at.address + 11 + h`, then takes the low byte, the shifted byte masked to eight bits, and `at.bank`. The sprite hook writer in another file repeats that byte assembly, and the assembled-sprite path passes `location.address + 11` straight to `assembleSecondPass` with no masking at all. `installMainCode` also hard-codes 11 when it places the sprite table after the main code. All of these mean the same thing: the 11-byte tagged-block header comes before the payload. The header module already defines `kBlockHeaderSize` for that.

I'll give the tagged-block header a `payloadAddress(block, offset)` that returns the payload byte's 16-bit CPU address masked to `0xFFFF`, plus a `longJumpInto(opcode, block, offset)` that returns opcode, low byte, high byte and `block.bank`. `relocate` will take the `RomLocation` and add `payloadAddress(block, 0)` to `word - 0x8000`. Both hook writers will call `longJumpInto`. The sprite-table offset will use `kBlockHeaderSize`. I could just swap the literal 11 for the constant at each site, but the wrap rule and the byte order would still be copied in several places. A named helper makes "nothing carries into the bank" a single, documented decision.

Edge cases: the old hook code already dropped any carry past 16 bits and always used the block's own bank, and `relocate` already masked. So for hooks and relocations the bytes should come out identical, including when a target would pass `0xFFFF`. The assembler origin is the one place that changes. It now gets a masked value where it used to get an unmasked one, so that only matters if a payload could begin past `0xFFFF`. The free-space search probably rules that out, but it still needs a look. The callers in `installMainCode` and the sprite files need the new include.

Tests should fix `payloadAddress` at offset 0 and at a nonzero offset, and check that a sum past `0xFFFF` wraps without touching the bank. They should check that `longJumpInto` emits `0x22` and `0x5C` with little-endian address bytes and `block.bank`. Finally, a relocated word built for `$8000` should land at block address plus 11 plus its distance from `$8000`.